When `--html` is given with `--shapes`, the shapes file is only opened and checked after the model has been fitted. A missing file, a file that is not JSON, something that is not a GeoJSON FeatureCollection, or a `--shapes-key` that no shape carries is only reported at the end. By then a possibly long fit has been wasted. All of these problems should be caught before the fit starts, as one error line naming the file, and no report should be left behind. The unreadable-file message should also end with a period, like the others.

Today `emit_result` does all the shapes work. Under `outputs.wanted("--html")` it calls `read_shapes` on `args.shapes`, then passes a pointer to `html::build_report`. It catches the `std::invalid_argument` that the builder throws for "not a FeatureCollection" or "no shape has the property" and turns it into a runtime error that names the file and the key. All of that runs after `result` exists, so a typo in the path or the key costs a full fit before the user learns of it.

`OutputFiles::create` already runs ahead of the fit; the test comment relies on this, and I'll confirm the call order. It is where the outputs are set up, so it is the natural place to read and validate the shapes. I'll move `read_shapes` into the first anonymous namespace so `create` can use it, and add the period to its unreadable-file message. In `create`, when `args.shapes` is non-empty, I'll parse the file and run a structural check. I'll wrap any `invalid_argument` in the same "Cannot use --shapes file … (--shapes-key …)" message as today. The parsed document is kept and used for the report instead of being read a second time.

For the check itself, I'll pull the validation out of `build_report` into a public `html::check_shapes(geo, key)`. It covers the FeatureCollection test plus a scan for at least one feature whose properties contain the key. The builder then calls it too, and its `any_key` flag and trailing throw go away. Having both paths share one function keeps their messages identical, including the 60-character key truncation. `build_report` still validates for any other caller that passes shapes directly.

`OutputFiles` gets a `shapes()` accessor that returns a pointer, or null when no `--shapes` was given. That null maps directly onto `ReportOptions::shapes`, so `emit_result` loses both its local json and its try/catch, and `page` can be const. The header should only need `nlohmann/json_fwd.hpp`, so the member holding the document has to work with an incomplete type. I'll use a `std::shared_ptr<const nlohmann::json>` for that, since it carries its deleter and needs no out-of-line destructor. The class is already non-copyable, so shared ownership changes nothing observable.

On edge cases, I'll read the shapes before any temporaries are created, so a failure leaves no partial files. The unmatched-shape warnings still come from `build_report` after the fit, because they depend on the predicted areas. Giving `--shapes` without `--html`, or without a key, is still rejected with status 2, as before. `errno` is read right after the failed open, with nothing in between.

The test should prove that the check happens before the fit, not just that it happens. Adding `--max-iter 0` should make the fit itself fail, if I read the test comment right. If the exact "not JSON (byte 9)." message still comes back with status 1, the shapes were rejected first. A similar case with a valid FeatureCollection but a wrong `--shapes-key` would also be worth pinning down, together with the check that no report file appears.